Reading large downloads through CurlDownload churns memory: each time the receive buffer is drained and refilled, its storage seems to be freed and allocated again. The buffer should keep and reuse its memory between refills, so that long transfers read in small chunks avoid repeated allocations. The bytes delivered and the error behaviour of Open must stay exactly as they are.

Today m_buffer is a QByteArray that OnWrite appends to and Read copies out of, with m_taken (a qsizetype) tracking how much has been consumed. My suspicion is that the refill path in Read empties the buffer once it is drained. Clearing a QByteArray releases its storage, so every refill probably pays for a fresh allocation as curl appends again. I still need to check how that path resets the buffer. A std::string keeps its capacity across clear(), and it holds arbitrary bytes, embedded NULs included. Calling reserve or squeeze on the QByteArray is the other route, but it is more fragile because whether the capacity survives depends on how the buffer is cleared. So I am switching the member to std::string, including the string header, and making m_taken a size_t.

The call sites then need the std::string spellings: empty() in Open's wait loop and error check, data() in Read's memcpy, and plain size_t lengths in OnWrite. The qint64/size_t mix in Read needs care. The count n is computed as qint64 and stays non-negative because m_taken never exceeds size(), so casting it back to size_t when advancing m_taken is fine. Tests should pin that a multi-chunk body read through small buffers comes out byte-identical, including NUL bytes. They should also pin that Open still fails with the curl error text when nothing arrives and Status() is 0.